Wall tiles are opaque rectangles on a fully transparent field. Drawn in white at full strength, they still go through the general run-by-run path even though the result is a plain copy of their pixels. Wall drawing is common, so these tiles should be drawn as a direct row copy, with output identical to the present path.

Today `DrawFrameAtScreen` sends every frame either to `DrawSolidRuns` (masked mode, weights null) or to `DrawBlendedFrame`. Both walk the per-row run tables in `ImageData`. For a tile that is one opaque block with a white tint and full strength, both give a plain copy, so walking the runs gives nothing. I plan to add a per-frame `opaqueBlocks` vector to `ImageData`, one entry per frame, filled while the run tables are built. An entry is non-empty only when the visible rows are consecutive and each row is a single all-opaque run over the same columns. Otherwise it stays empty and the existing paths run as before.

I'm storing a rectangle, not a flag, so the copy can clip against the box directly. The fast path needs a non-empty block, `TintIsWhite()`, and either masked mode or `weights[255] == 255`. Tests should compare against the per-pixel rule for an exact block and for near-misses: a shorter row, a hole, and a clear row cutting the block. Each must be drawn across clip and canvas edges.